The frequency shifter's carrier smoothing was voiced at 44.1 kHz. Its time constant currently depends on the host sample rate, so at 48 or 96 kHz the carrier settles faster and sounds different. The smoothing should keep the same time in seconds at any sample rate. Behaviour at 44.1 kHz must stay exactly as it is now.

ShapeLfo::value ends with a one-pole smoother, smoothed = (19·smoothed + w)·0.05, so it keeps 0.95 of its value on every call. The carrier is read once every fifth sample, so the time constant is fixed in calls and not in seconds. At higher sample rates the glide gets shorter. The fix is to raise the per-call keep factor to the power of voiced rate over actual call rate, 0.95^(44100/sr). That gives the same decay per second. I compute it once at prepare time with std::pow rather than in the audio path.

At a ratio of exactly 1, pow might round differently from the voiced arithmetic, so I keep the existing (19s + w)·0.05 expression behind a flag and leave the 44.1 kHz output bit-identical. The denormal flush still applies after either path. FreqShiftCore needs a setSampleRate that passes 44100/sr. Both cores need it on initialise and on a sample-rate change in prepareToPlay. Tests should check that 44.1 kHz output is unchanged and that the step response at 88.2 kHz reaches the same level after the same time.